The long connectivity steps (adding EEG files or a big multi-epoch file to the cross-spectra, writing ROI activity texts, and writing the connectivity results) run with no way to report progress. On large inputs the caller cannot show how far along the job is. The current engine should report progress through a sink the caller passes in, while producing exactly the same output as before. The old reference engine stays as it is, so the old-versus-new comparison harness, the tests, the null-rate simulation and the benchmarks all keep building and keep comparing like with like.

RunConnectivity drives either the reference engine or the current one, depending on `old`. It chooses the function with a ternary, for example `(old ? OldEngine::AddEegFileToConnectivity : AddEegFileToConnectivity)(...)`, and uses the same pattern for AddEegFileToConnectivity2, WriteRoiActivityTexts and WriteConnectivityResults. That only compiles because both engines have identical signatures. The big-file path already branches on `old` with a plain if/else. Once the current engine's entry points take a progress sink as their first argument, the two sides of every ternary have different function types, and this harness stops compiling.

I could keep the ternaries by giving the new parameter a default value, or by wrapping the OldEngine functions in lambdas that accept and ignore a progress argument. I reject the default because it lets any production caller quietly skip progress reporting, and I want every call site to decide. The lambdas would obscure a harness whose whole point is to show plainly which engine runs. So I write explicit branches. In the epoch loop that means a four-way chain over `job.taper` and `old`, so the taper and non-taper cases each still reach the correct engine. In the output step it means one `if (old)` block holding both writes. For the harness a no-op sink is enough, an IdleProgress() temporary at each call, so the parameter probably has to accept a temporary (const reference or by value). That needs checking against the declaration.

The other callers need the same treatment: the connectivity output tests, the null-rate simulation, and both connectivity benchmarks. The benchmarks pass a benchmark-specific sink on the "now" side and split their ternaries the same way. The OldEngine calls keep their current arguments. The try/catch around StmxError, the FreeConnectivityWork cleanup and the way `epochs` is set stay as they are, so failures still come back as the error text.

The existing comparison between the old and new engines is what should pin this down. With an idle sink, both engines must still produce identical out.crss files and ROI activity texts for the big-file path and for the per-epoch path, with and without the Hann taper. The overflow tests must keep their exact messages, for example "The cross-spectra for … are beyond the single-precision range: nothing written". That shows passing a sink does not change error handling. The NaN/overflow refusal in WriteRoiActivityTexts should keep naming its input the same way.